On a lossy line, one lost video frame that is beyond repair breaks the picture until a key frame arrives, because every later frame refers back to it. The VP8 encoder should be able to code every other frame so that no later frame depends on it. Losing such a frame should then cost only that frame. The encoder should also report which frames can be lost this way, so the sender and receiver can treat them differently.

Today `encode` passes only `VPX_EFLAG_FORCE_KF` when a key frame is wanted. Otherwise every frame updates the last reference, so every frame is something the next one is built on. My plan is to alternate. When layering is on, every other frame is encoded with `VP8_EFLAG_NO_UPD_LAST`, `NO_UPD_GF`, `NO_UPD_ARF` and `NO_UPD_ENTROPY`, so it leaves the encoder's reference state untouched. Full temporal-layer configuration through libvpx would also work, but per-frame flags are simpler and keep the rate control we already have. Skipping the entropy update matters here: without it, a decoder that never saw the frame would still drift.

A few edge cases. A forced key frame is never marked droppable, and the alternation restarts after it. I also check `frame.key` on the output, in case the encoder chooses a key frame on its own. A frame the encoder drops to meet the rate comes back with empty data and must not advance the alternation, so I only update `m_nextDroppable` when data came out. The header needs `setLayered`, the two members, and a `droppable` field on `Frame`. Callers that send video will probably need to pass that flag on. The test should encode a layered stream with a key frame requested partway through, and check the exact alternation and the droppable count. It should also decode two ways, with every frame and with the droppable ones skipped, and require identical pictures on every kept frame.